Two spots in the letter reader tests have lines that run past the project's column limit. One is the `near` colour comparison helper: its condition and its failure message. The other is the list of Persian phrases in the Poppler/MuPDF word test. The formatter rewraps them, so anyone who runs it gets unrelated whitespace noise in their work. These lines should be wrapped the way the formatter wants. Test behaviour must stay exactly as it is, so later changes to this file show only real edits.

The `near` helper checks that a seen colour is valid and that red, green and blue each lie within 6 of the expected value. On failure it streams "<seen> instead of <expected>" using `name()`. The condition keeps two channel checks on one physical line, and the failure return is one long line. Both run past the width the formatter enforces. In `PdfWordsAreTheSameForPopplerAndMuPdf`, the range-for over the seven phrases opens its brace list right after `phrase :`, and the continuation lines are aligned under it. That also exceeds the limit, or at least differs from what the formatter produces.

This is a layout-only fix. I keep the `isValid()` check first, so an invalid colour still short-circuits before any channel compare. The three `<= 6` tolerances stay as they are. I only move the line break so the green and blue checks share the second line. The failure message gets split before the third `<<`, aligned under the first. For the phrase loop, I break after the colon and put the brace list on its own indented lines. I keep the phrase strings byte-for-byte, including the `\u200c` zero-width non-joiners. I also keep their order, so the `contains` checks and their failure output are unchanged.

Nothing else depends on this layout. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.